The Profiles page shows the selected profile's symbol, name and on/off switch, but the app model has no way to change just one of these on a working profile. Editing them on the page should update that profile in the model, and should do nothing when no profile has the id.

Right now AppModel can add and delete profiles and add blocked sites to one, but it cannot change a single field of an existing working profile. The new ProfilesPage has a name field, an on switch and a symbol menu, so it needs three small setters. I follow the same pattern as addBlockedSites: first look the id up with findProfile in _profiles and return early if nothing matches. Then I go through changeProfiles with a lambda that finds the profile in the copy it is given and sets enabled, name or symbol. Using changeProfiles rather than writing to _profiles directly probably keeps change notification and the hosts write pipeline consistent with the other edits.

The early return means an unknown id leaves the model untouched and sends no change. That also keeps the later dereference inside the lambda from being null. I declare the setters in the header with a comment saying this. Tests should check that each setter changes only its own field on the right profile, and that a missing id changes nothing.